The Mode 7 matrix and centre registers of the SNES machine state are six separate fields (M7A, M7B, M7C, M7D, M7X, M7Y). The per-line register shadow keeps its own parallel set, so every copy, load and save has to list all six one at a time. This is easy to get wrong and adds noise in every importer and exporter. The wanted outcome: the six values become one grouped Mode 7 parameter set that can be copied in a single assignment. Snapshot load and save must behave exactly as before.

Today tSNES holds M7A through M7D as int16_t and M7X/M7Y as separate members. tLineRegisters mirrors them, so tLineRegisters::From copies them in six assignments and Write sets each one by register number. I plan to group them into a struct-valued member, M7, with fields A, B, C, D, X and Y, in both tSNES and tLineRegisters. Then From becomes `M7 = S.M7`. I'd rather not use an array indexed by register: the named fields read the way the matrix is described, and every caller uses a fixed index anyway. The field types must stay as they are so that the int16_t casts and the Signed13 results for X and Y keep the same meaning. I will leave M7HOffset and M7VOffset outside the group, because they are loaded from different places and handled with their own masking.

Every place that reads or writes the old names has to follow. That covers the Snes9x block and .snp parsers (the one here reads big-endian through BE16), the Snes9x exporter, the PPU block writer, the ZSNES and SSL state converters, and the fuzzer harness. Each is a straight rename. Offsets and endianness stay as they are. A compiler error on any leftover M7A-style name will catch what I miss. For tests, load and re-save snapshots in each format and check that the matrix and centre bytes round-trip unchanged, negative values included. Also check that register writes 0x1B–0x20 still land on the right fields.